When the browser extension adds a download through the native host, nothing visible happens on the desktop: the running Zenvira does not show its Downloads window, and if Zenvira is not running, nothing starts at all. A user who clicks "add" in the browser gets no sign that the download was queued. We want Zenvira's main program to open the Downloads window on request: raise the running instance's window, or start with it open when none runs. We also want the window to come up when something else adds to the queue, so a new download is never invisible.

Right now main hands its operands to a running instance through handToRunningInstance and, when it is the first program, starts listening with RunningInstance only after the main window is built, loaded and skinned. The listener's callback goes straight to window.openHandedOver. The program has no way to ask for the Downloads window. Between the start of the program and the moment the window exists, a second start finds nobody listening and so starts a second program too. The native host is going to launch `zenvira --downloads` and also hand the same request to a running instance, so both of these paths need to work.

I want the operand to be `--downloads`. Real operands never start with a dash, so no address or file can be mistaken for it. When a second program starts with it, it forwards the operands plus that marker through the existing single-instance channel and exits. The receiving side checks for the marker and calls showDownloads instead of openHandedOver. I keep the marker in a named constant so the check and the forwarding match.

To close the startup gap, I create RunningInstance before building frmMain, except in screenshot mode, as before. Until the window is ready, a `shown` pointer is null, and the callback stores what it receives in an `early` list. Once Form_Load has passed and the tray is set up, I set `shown`, run the first program's own operands as before, open Downloads if this program itself got `--downloads`, and then pass the saved early operands back through the same callback by exchanging the list out. The callback can also fire before showDownloads is assigned, so it guards against an empty std::function. In practice that call is only reached after `shown` is set, and by then the function is assigned.

For additions that come from anywhere else, such as the CLI or a host that is not allowed to start the GUI, I watch the queue. A QueueWatch polls the store every second. It compares dataVersion first, which is cheap, and only then lists entries and checks whether the newest id has grown. Only a higher id counts as an addition, so deletions and status edits do not pop the window. The watcher should not re-raise a window that is already visible and steal focus each time, so otherWindows gets an optional out-parameter that reports whether the Downloads window exists and is visible. The watcher shows the window only when that is false. If the store fails to open, the watcher stays idle rather than failing the program.

On the host side, the header comment needs updating: the host now does start a process, detached with null streams so the browser's pipe closes and the answer is not delayed, and ZENVIRA_NO_GUI_START turns this off. The existing host tests have to set that variable so they do not launch the GUI.

The new test should run `zenvira-cli native-host` with output piped through cat, so that a child process holding the pipe open would block. It should check that the single framed answer comes back promptly, that a running instance receives `--downloads` through its socket, and that with nothing running a program gets started. I should also confirm that the handing-over test still passes when nobody is listening.